When a refresh makes the picture larger while nothing is on screen, the window stays at its old size and keeps scroll bars once the whole picture is drawn. The window should grow to fit the new picture, and the scroll bars should go when the picture fits.

Right now FitWindowToPicture is the only thing that sizes the top-level window to the picture. When a refresh grows the picture while nothing is shown, the window is not fitted again after the next full render, so it keeps its old size. UpdateScrollBars then works from viewport()->size(). The bars that the larger picture brought in still take space, so the page looks too small and the bars stay even once the window is big enough. I want Render to call a helper when it has drawn the whole picture (the clip == nullptr path). That helper refits only if pictureSize_ differs from a recorded fittedSize_. FitWindowToPicture records fittedSize_ before it returns early for maximized, full-screen or empty cases, so those cases don't trigger a refit on every full render.

UpdateScrollBars should compare the picture against maximumViewportSize(). If the picture fits that space, the page becomes the full space and the bars' maximum drops to 0. The test should show a 300×200 picture and then grow it to 400×250 while painting is blocked. After a full redraw, it should check that the viewport equals the picture and both scroll bar maximums are 0.